The help namespace still contains the help text for the Clients card ("Applicazione Anagrafica Clienti"), but that text belongs with the rest of the Clients application and should be kept there. Keep a single copy, so the general help unit holds only general guidance. The help text users see on the Clients card must not change.

Right now the help unit in namespace tavolex::help defines generalGuide() and, after it, clientsCard(). clientsCard() returns a HelpText made of the title "Applicazione Anagrafica Clienti." and paragraphs() describing the card's fields, validation buttons, navigation, attachments, search and export to Clienti.xls. That is application-specific content inside a unit that otherwise serves general help. I want it next to the rest of the Clients code so one place owns the Clients card, and this file keeps only generalGuide() and whatever else it still has.

The plan is to delete clientsCard() here and define it in the Clients application's own source. That definition should keep the same name and the same strings, with the \u00E8 and \u00F9 escapes intact, so callers keep working and users see the same text. I still need to check where clientsCard() is declared, probably in a help header. The declaration has to move with the definition or be updated, and every caller has to include the new location. Otherwise the build fails with a missing symbol or a duplicate definition. A test should check that the Clients card's help title and paragraph text are identical to what they are now.